Every exchange on a reused easy handle builds its header list again, even when the request is the same as the last one. That includes the caller's lines, the entries that keep libcurl's own headers off the wire, and the proxy list. A handle that comes back primed from a plain transfer could keep its list and skip that work when the next request would make the same list. Reuse must still carry nothing over, and a request sent with the same lines twice in a row must go out whole both times.

Today the handle's header list lives in Exchange::State. When a primed handle is given back, give_back clears CURLOPT_HTTPHEADER because the list dies with the exchange. It also clears CURLOPT_COOKIE and detaches the cookie store. set_header_lists then rebuilds the list from request.header_lines every time. Keeping the list requires that it travel with the handle. I plan to pair the list with what it was made from: the lines, own_origin, store, uploads and proxied. That pairing goes into IdleEasies::Taken, declared before the EasyHandle so it outlives the handle that points to it. The next exchange keeps the list only when its source compares equal. I compare the inputs rather than the built list because building the list is the cost I am trying to avoid.

Some edge cases need care. The caller's cookies joined to the store go into CURLOPT_COOKIE, and give_back still clears that, so they have to be kept apart from the list and set again each time. A handle that is not primed is cleared and its header set is reset. next_transfer resets the header set as before, because a redirect may change own_origin. The list building moves into a free helper that works on the source alone.

The existing test runs the sequence of requests on reused handles. I will extend it with plain_with_line twice in a row after a plain GET. Both of those must be sent with exactly the host line and "X-Own: 3". That shows a kept list still goes out whole, and that the plain GET before it carries nothing over.